When the program writes a WAV (RF64) output to a descriptor it was given, and that descriptor already stands past the start of the file, the fix-up of an empty RF64 header reads and writes at the very start of the file. That byte range belongs to whatever was there before our output, not to our header. The repair should act on our own header, wherever the output begins. It should touch nothing when the output cannot be gone back to, for example a pipe or a descriptor opened to append.

Today repairEmptyRf64 preads 44 bytes at offset 0. It checks for "RF64" and "ds64" and a zero data size with a nonzero sample count. If all of that holds, it pwrites eight zero bytes at kSampleCount, also counted from 0. OutWav::finishFile passes only the descriptor, so it assumes the file starts with our header. The writers now count positions from where the descriptor stood when attached, and they refuse to seek on a descriptor opened to append. So the muxer's header really sits at that base offset. Reading at 0 either misses our header or, worse, matches someone else's RF64 and overwrites it.

I'm adding a start offset to the virtual finishFile. MuxedOutput::finish passes file_->startOffset() into it, which probably comes from FileWriters::start(). OutWav forwards that offset to repairEmptyRf64. A negative start means the output cannot be sought, and the repair returns true without touching anything, the same as when the header doesn't match. Otherwise both the read and the write are offset by start. Other overrides of finishFile need the new signature too, and that still needs a look. A test should prepend some bytes to a file, attach at that offset, write an empty RF64, and check two things: the zeroed sample count lands at start+36, and the prefix stays unchanged. A second test should cover an append-mode descriptor and check that the repair leaves the file as it was.